MigrationOwner still receives its file system, clock and random source as separate loose fields. The rest of the code now passes a single bundled services object instead. The migration-owner test fixture should build the owner the same way. The aim is one consistent way to inject real or test services, so tests override only what they care about.

Today the fixture fills MigrationOwner with .files = files, .clock = clock_ and .random = platform::system_random() as three separate members. Other components are moving to a single platform::Services aggregate. Examples are recovery, which drops RecoveryServices, and the self-update records, which drop SelfUpdateIo. The owner presumably now takes a .services field, so the fixture has to construct one. I will use the shared test helper tamctl_test::real_services_with. I pass it pointers to the fixture's files and clock_ and let it supply real defaults for everything else. Random then comes from that default instead of being named explicitly. I could spell out every member of the services object, but that would repeat the defaults in each test.

The other fields stay as they are: mode, data_root, installs, home, running, http and the inline install_worker. The installs store is still opened with platform::system_clock() rather than the manual clock, and I leave that alone. A test should still check that the owner sees the fixture's manual clock and file system through the bundled services.